The virtual printer program can only read everything a client writes, or nothing if it is stopped through the control FIFO. It cannot act like a printer that jams part-way through a job, accepting a known number of bytes and then refusing more so that the client's writes back up. Tests of a client's flow-control and timeout handling need exactly that, and they need it from the command line at start-up, without racing a control command against the client's first writes. A count option should take a non-negative byte count and reject bad input with the usual usage message.

Today the program's Options carries the link, record, control, replies and show settings, and parseOptions fills them from argv. Reading can only be switched wholesale through VirtualPrinter::setReading, which the control FIFO drives. The library is gaining a stopReadingAfter(count) call that lets the printer read that many more bytes and then stop as setReading(false) would. So this file only needs to expose that: a --stop-reading-after N option, stored in Options, passed to the printer before its receive handler is set up and before the link exists.

I keep the count as a long long with -1 meaning "reads for ever", so the default does nothing and I only call stopReadingAfter when the value is 0 or more. Parsing uses strtoll with an end pointer. An empty string, trailing junk or a negative number goes to usage with "bad --stop-reading-after" plus the text, and that exits with status 2 like the other bad options. Zero is allowed: it means the printer reads nothing, which is the same as starting with reading stopped. I cast to size_t only after the check, so a negative value can never reach it. The header comment and the usage text both need the new option, plus a line saying what it models.

I leave setReading alone. With the library change, a later "read on" from the control FIFO clears the allowance, so a jammed printer can still be released. A program-level test should start it with a count, write more than the line holds, and check that the record file holds exactly that many bytes. The library test already covers the count being exact and reading resuming later.